In the main screen, the two list menu entries do nothing: one should show the list of provinces, the other the list of towns (sub-prefectures). Clicking them now has no effect, so players can't browse the reference lists the game offers. Please make both menu items open their lists.

Right now Ecran_principal::Menu_liste_Click and Menu_liste_souspréf_Click are empty bodies carrying TODO(listes) notes that name Créer_liste_provinces and Créer_liste_villes. The neighbouring handlers, such as Menu_révision_Click calling Lancer_révision(prog) and the score handlers calling Afficher_meilleurs_scores(prog, n), show the pattern. Each is a one-line forward to a free function that takes the programme object. The list-building code probably lives in the windows/text_lists module, so I include its header and forward each click to the matching function with prog.

I keep the handlers thin rather than building the lists inline. That matches the other menu entries and keeps the window logic out of the main screen. I should check that the functions' signatures in that header take the same prog argument. A test should pin down that each menu item opens the right list: provinces for Menu_liste and towns for Menu_liste_souspréf, not swapped. The language and help TODOs stay untouched.